From the main window, a user can't see the whole print run before printing it. The File menu has only the job commands and Quit. There's no way to page through every label of the current job, check the layout, and then print from that view. Users want a print preview under File, reachable with the standard Print shortcut. It should run the same checks as printing and show nothing when a check fails. Printing the whole run from the preview should be recorded in history the same way the print button records it.

Today `CreateMenus` fills the File menu with the `JobController`'s actions followed directly by Quit, and the main window has no entry point to a whole-run preview. The header now declares `OpenRunPreview`, a `run_preview_` QPointer and `PreviewPrintServices preview_services_`. What's left is to add the menu action and implement the slot. I'll put the action after the job actions, give it a separator before Quit, and bind it to `QKeySequence::Print`. The job menu test already expects `action_print_preview` just before `action_quit`.

In `OpenRunPreview` I'll run `CheckRun(model_, *prompter_)` inside `RunCommand`, the same way other commands run, and capture the result. If the check fails, nothing opens. I'm deliberately not writing the preview window's own validation here: the checks must match what the print button does, so users get the same questions and refusals. The window is modal, so a second request while one is open can only come from code. In that case I return early when `run_preview_` is still set, and the QPointer clears itself once the window is destroyed.

The history record is the caller's job, matching the print button. I'll connect `wholeRunPrinted` to `StorePrintedTemplate(preview->job(), ...)`. That stores the template the window was opened with, not whatever the model holds later. It needs the history writer and print-run includes. Tests should check three things: a failed check leaves `run_preview()` null, a passing one opens the window, and a whole-run print through substituted `preview_services_` writes the window's job to history.